The LV2 test rig always reports a tempo of 120 BPM in the time:Position it sends to the plugin. Because of this, tempo-synced echo behaviour can't be tested at any other tempo. A test should be able to choose the tempo the rig reports, so we can confirm that synced repeats follow the host tempo.

When the rig writes a time:Position object, it forges speed from the public `playing` flag. For LV2_TIME__beatsPerMinute, though, it always forges the literal 120.0f. Tests can already switch position sending on or off per block through `sendPosition` and `beforeBlock`, and they can switch transport state through `playing`. They have no way to change the tempo. I want a sync test at 90 BPM with the tempo sent only in the first block. To support it, I'll add a public `bpm` float next to `sendPosition` and `playing`, default it to 120.0f so existing tests keep their current behaviour, and forge that value in place of the constant.

A per-block callback that returns a tempo would be more flexible. But a plain member matches how the rig's other position fields work, and a test can still reassign it inside `beforeBlock`. The new test should show that the repeat spacing comes from the tempo in the first block and stays the same through later blocks that carry no position, at both 64 and 1024 sample blocks.